In vertical text, two or more "―" dashes in a row are drawn as separate glyphs, so the character spacing leaves visible gaps and "――" looks like a broken line instead of one continuous rule. Adjacent dashes within a line should join into an unbroken stroke across the spacing, in both the antialiased and plain drawing paths. A lone dash should keep its normal length.

Today the line loop hands every character, dashes included, to the painter's DrawString, which draws each glyph on its own. Dash glyphs do not fill their cell vertically, so consecutive dashes show gaps that widen with m_size. I want the painter interface to gain a dash-specific draw call that takes the rows the stroke must reach toward the neighbouring dashes. Its default falls back to DrawString, so painters other than BitmapPainter keep their current output. BitmapPainter forwards to a page-level routine. That routine collapses the glyph's rows into one stroke profile and repeats it over the stretched span. It leaves glyphs that are not taller than wide to DrawString. Stretching in the painter is simpler than drawing extra glyphs or filler bars in the renderer, and it matches the glyph's real stroke width and ink levels.

The renderer decides up or down from byte checks on the line text. The dash must be a lead byte, and the check stays inside the line's own length, because the pair text appends the next line's first characters and a dash there must not count. The joins apply only in goVertical. The test should cover aa on and off, with and without spacing. It should require ink in every row between two adjacent dashes, and the lone dash should keep its own extent.